A replay script's hold command currently stores one full input record per frame. A hold of ten million frames makes ten million copies of the same keys and tick, so a long script can use a huge amount of memory, or run out of it, while parsing. Nothing caps the total length either, even though the game counts frames in 32 bits. Long holds should cost no more memory than short ones. A script that runs past the game's frame limit should be rejected with an error that names the offending line.

Today the Parser's hold handling loops `count` times. Each pass pushes a copy of `pending_` into `script_.frames`, with the held keys and current tick set, and then clears `pending_`. Only the first frame of a hold can carry what earlier commands queued: mouse records, focus-lost, close. Every later frame of the hold is identical. So a hold is really two distinct inputs plus a length. I'll store a run of start, count, first and rest, kept once per hold command, instead of expanding it into frames. Compressing identical neighbouring frames after the fact would still expand them during the parse, which is the part that hurts.

Lookup then needs a function that maps a frame index to its input. Runs are appended in order with increasing starts, so `std::upper_bound` on start followed by a step back finds the candidate run. An index before the first run, or past the last run's end, gets the tail. Index equal to start gives `first`, otherwise `rest`. A hold of 0 must add no run at all, or an empty run would sit in the search. The "answer must come before the first frame" check moves to the frame count. The runner's `onFrame` lookup should switch to the new accessor.

For the bound, I reject a hold when start plus count goes over the limit of INT32_MAX − 1, and I throw with that line number. The test should check that two ten-million holds give two runs and twenty million frames. It should pin the keys on both sides of the boundary, the mouse only on the first frame of a run, and close at the frame count. Finally, 215 holds of ten million must fail on line 215.